The serial remote control does nothing. At start-up, an enabled COM port always reports "Unable to open COM-port", and the log always says the line setup and handshaking failed. There is no way to apply COM settings or receive remote commands. I want the view to use a real serial port in both the desktop and headless builds. It should open the port at start-up when the configuration enables it, let the COM settings page apply and show the port's settings, and pass incoming remote commands to playback. It should keep the chosen settings and close the port at shutdown.

Today `COrbit3DView` has no serial port at all. In `OnInitialUpdate`, after the configuration is read, it only fakes the outcome. If `USE_SERIAL_PORT` is 1 it shows the "Unable to open COM-port" error box and logs it. It then logs that COM Setup() and SetupHandshaking() failed, as any closed port would. Nothing opens the port, nothing reads from it, and shutdown neither saves port choices nor closes anything. The cause is simply that no port object is passed in, so I add a `SerialPort&` parameter to the constructor. The desktop frame and the headless runner each own a `CSerialWnd` and hand it through `Application`.

I keep the work in two pieces. One object owns the port lifecycle and settings: opening, applying the page's indices, reporting the current ones, storing them, and closing. The other turns incoming line traffic into `RemoteCommand`s. The view wires them together in its constructor body, because both need references to members (`serialPort_`, `serialLine_`, `comPortName_`, `settings_`, `host_`). The link's notification callback captures the raw remote pointer rather than `this`, so it forwards straight to the parser. The remote is built first, and `serialRemote_` is declared before `serialLink_`. That order means the link, whose callback points at the remote, is destroyed before the remote.

Start-up becomes a single `OpenAtStartUp()` call in place of the faked messages. It still sits inside the same guard, so it runs only when the directory change and configuration read succeed. `WriteSettingsAtShutdown` calls `StoreSettings()` just before `WriteConfiguration`, so the port choices reach the file. When `AbandonSettings` has cleared `saveSettingsAtShutdown_`, that path is skipped, but the destructor still calls `Close()`. It does so after the devices are released and before the log is closed, so closing can still log. The header gains small accessors for the COM settings page: Apply, the enable check box, and the current settings, port name and line buffer.

`CarryOutRemoteCommand` ignores commands when there is no playback loop yet, and ignores `kRemoteNothing`. For other commands it calls `ShowSelectionNow` with a local `newSelection` flag that starts false. Page and cue commands should go to the live control panel as its `SelectPage` and `PressButton` would. That panel's side still needs a look before I can rely on the flag being set.

A test should pin down the following. With the port enabled, start-up opens it and no longer shows the false error. With it disabled, start-up leaves it closed. Apply followed by shutdown writes the chosen settings to the configuration. Shutdown closes the port even when settings are abandoned. A remote command arriving before the loop exists is dropped without a crash.